The keyboard translation turns a Qt key event into the application's own Key values. It recognises Y and N but not P or X. Shortcuts that need those two letters do nothing today. They also have to work when the user types with a Russian layout, where the physical P key produces "з" and the X key produces "ч". The same already holds for Y and N, whose keys produce "н" and "т". P and X should be reported on both Latin and Cyrillic layouts, so these commands respond no matter which layout is active.

KeyOfEvent resolves a key in four stages. First it switches on the Qt key code, so Key_Y and Key_N map directly. If that does not match, it checks the typed text for ">" and "<". It then reads the native scan code through ScanOfX11 and maps physical positions (kScanY, kScanN, the bracket and comma/period scan codes) to keys, regardless of layout. Last, it compares the text case-insensitively against "н" and "т". P and X appear at none of these stages, so they fall through to Key::Other. Probably the Key enum already has P and X values, or they need to be added next to Y and N; I still need to check that.

I will follow the existing Y/N pattern at every stage rather than invent something new. That means a Qt::Key_P / Qt::Key_X case, two new scan-code constants next to the others (0x19 for P and 0x2D for X, matching the set-1 codes that the existing constants use, where Y is 0x15 and N is 0x31), and text fallbacks for "з" and "ч" for when no scan code is available. The comment describing layout placement should mention З on P and Ч on X. The scan codes give plain positions; unlike the comma and period entries, P and X do not depend on shift.

One edge case is that on a Cyrillic layout Qt may still report a Latin key code, or a Cyrillic one. Both routes must end at the same Key. Tests should check these cases: Key_P/Key_X, the native scan codes alone with Cyrillic text, the bare text "з"/"З" and "ч"/"Ч" with no scan code, and that Y and N behave as before. Whatever code consumes P and X, perhaps the preview or another menu action, needs its own look.